The drill's modules are split poorly. The module for the course of the drill, named Grading, does more than grade. Presentation steps change state: the score display sets the batch score, and the round display counts the round. The typed-answer header also exports a character test it does not need to own. Each module should do only what its name says.

This header declares the typed-question keys, plus IsAnswerChar, the test for what a gap can hold. Its opening comment hands a finished question over to Grading's NextQues. That module now covers levels, counters and, once the batch score moves out of ShowScore, scores as well. So I am renaming it to DrillCourse, and this comment has to name it the same way. IsAnswerChar's definition is leaving the typed-answer source, so its declaration here has to go too. Its comment's ':' is not among the allowed characters, and the function never accepted a colon. I need to check that nothing still calls it through this header, or that any caller now finds it somewhere else.

Elsewhere, EndPass computes BatchScore before ShowScore runs, and BeginRound increments TestNo before it calls ShowRound. That way Presentation only shows the state it is given. Tests should pin down that BatchScoreOf drops the fraction (7 of 10 gives 70), that it keeps the old score when BatchCount is 0, and that ten BeginRound calls caption round 10.